The repository checker still opens archives with an archiver built from only a prompt, and still checks for files by path alone. The archiver and the file-existence helper now need to be told which file system to use. The checker must keep working against the real disk.

Right now `TOpenedArchive` builds its `TZipArchiver` from `*prompt` alone. When `TChecker` resolves an archive URL to `tools/<last segment>`, it calls `FileExists(path)` to decide whether to report "the archive … is not in …tools/". The archiver base (`TBaseArchiver`) now takes an `IFileSystem&` before the prompt and keeps it. `FileExists` now takes the file system as its first argument too. So both call sites need updating.

The checker reads an actual repository on disk, so I pass `SystemFileSystem()` at both places. I could instead store a file-system reference in `TChecker` and thread it into `TOpenedArchive`, which would make the checker testable against a fake. Nothing here needs that yet, so I keep the change minimal, matching how the tests adapt. The archiver holds the reference for its whole life, so I should confirm that `SystemFileSystem()` returns a long-lived object rather than a temporary. `prompt` is still declared before `zip`, so the initialisation order stays sound. Existing checker tests should pin down that a missing tools archive is still reported, and that present archives still open and are read as before.